A space's run fails in ways that are needless or unclear. When rclone bisync stops on one of its safety aborts, for example when every file changed in a tiny space or when deletions are really files renamed into conflict copies, the run fails or asks the user for no good reason. Listings that are empty or corrupt stall the space. A full disk shows up as an opaque bisync failure instead of a plain "no space" message naming the folder or NAS. Runs should get past harmless aborts, ask for confirmation only when it matters, and report a full disk clearly.

Today `run_space` checks the markers with a bare TRY and decides whether a baseline exists only from `has_listings`, which reports whether some ".lst" entry is there. It builds a single bisync command from `confirmed` and `baseline`, streams it once, and turns any non-zero exit into a generic `bisync_failure_text` error, with rclone's reason placed in front. It never tells apart a full disk, listings rclone can't use, or a safety abort it could have passed. Each of those ends as the space's error, or as a hold when the preview deletes something.

My first step is to move the spawn-and-stream code into a helper that returns the exit status and the collected text. That lets the run make several bisync passes. Around the helper I put a loop capped at a few attempts. After each failed pass I read the safety abort out of the text. If bisync reports that all files changed, I retry with `--force`, but only when the user has already confirmed, or when nothing beyond conflict renames is to be deleted and the prior baseline had at most `kFewFiles` files. Otherwise I return the fixed `kAllFilesChanged` text so the round holds the space for confirmation. If the abort is too-many-deletes, nothing remains to confirm once conflict renames are taken out, some conflict renames exist, and the allowance rclone needs is above the current `--max-delete`, I raise `--max-delete` to that figure and retry. The per-run allowance and the force bit need to live in a small tuning struct, which also means a second `bisync_args` overload. I keep the old overload by mapping `confirmed` onto that struct.

An alternative would be to pass `--force` from the start, or to always use the confirmed allowance. That would throw away the protection the confirmation step exists to provide. Retrying only past the specific aborts I can show to be harmless keeps bisync's guard in every other case.

For the baseline I read the listing files themselves rather than trusting their existence. Empty listings can't delete anything, so I drop them and re-baseline without asking. Unreadable listings return `kUnreadableListings` unless the run is confirmed, and in that case I drop them too. On a re-baseline I first keep the losing copies, and their lines go first in the conflicts, capped at `kMaxConflictLines`. For a full disk there are two paths. A marker write that fails with ENOSPC maps to the workdir. A bisync failure whose text names a full side maps to the local folder or to the remote/NAS path. Both use `kNoSpacePrefix`. `run_failure_of` then classifies these errors by their outermost text, so the round can report no-space errors without holding the space and always hold the confirmation cases. The round code and the header change along with this, and `sync_space` should wait for a running round rather than drop the confirmation.

There are edge cases to watch. `std::stoul` on `max_delete` assumes a numeric string, which holds for the constants and for my own `to_string`. `deletions - conflict_renames` is unsigned and would wrap if the parse ever gave more renames than deletions. That needs a look in the abort reader. When I return `kAllFilesChanged`, the scope must be finished first.

Tests should cover several cases. One: a one-file space whose only file changed gets forced without any prompt, while a large unconfirmed one yields `kAllFilesChanged`. Two: a conflict-rename-only deletion raises `--max-delete`. Three: the attempt cap stops the loop. Four: the no-space mapping works for both sides and for ENOSPC on marker writes. Five: empty and unreadable listings behave as described. Six: `bisync_args` appends `--force` only when tuned to, and places it before the stats flags.